Starting a new game from the title and arriving in a scene directly through the scene-jump path should give the same starting hero. Today each place writes out its own copy of the preset: hit points, magic, armour, weapon, battle speed, blade throw, the thunder spell and its uses, the talisman and kingdom map, and the pouch. The scene-arrival copy uses bare numbers and its own item list. A change to one copy can silently miss the other, so scene-jump testing stops matching real play. There should be one source for the starting hero that both entry points use.

Right now `title_new_game` resets the menus, battle and hero control, then calls `hero_new_game_reset` on `hero_state` and sets every preset field inline from the title's `preset_hp`, `preset_mp`, `preset_battle_speed`, `preset_thunder_uses` and `preset_pouch`. It then calls `hero_apply_equipment`, before setting the entry position and waiting. `scene_arrive` does the same reset but fills in literals: 100 and 15 for hp and mp, speed 7, 205 thunder uses, and a local five-item pouch. It also sets the story stage, the riddle and second-scroll key items, the position and the room. These are two copies of one definition, and they are already written differently.

I'll move the preset into one function in the title that takes a `HeroState*` and the easy flag. It resets the record and writes the stage-1 preset, and it leaves the position to the caller. `title_new_game` calls it with `easy`. `scene_arrive` calls it with 0, then overrides `story_stage` and the two arrival key items. I choose a function over shared constants alone because the list of fields, not only the values, is what drifts. The header gets a forward declaration of `HeroState` and the prototype, and the scene file includes the title header.

Edge cases need care. `scene_arrive` now takes the title's constants, so I still need to confirm that `preset_hp` and the others equal the old literals and the old pouch order. If they don't, scene arrivals change. `hero_apply_equipment` now runs before `scene_arrive` writes the riddle and scroll flags, where before it ran after. I should check that it doesn't read key items. Scene arrivals also stay on normal difficulty. A test should check that a title new game and a scene arrival produce the same hero on every preset field. Only the story stage, the two arrival flags and the position should differ.